Every piece of text the game draws opens the font file afresh and closes it once the text is drawn. A running game redraws its status line twice a second, so the font file is parsed again and every glyph re-hinted many times over. That is wasted work on a redraw that should be cheap. While the game runs, text drawing should reuse fonts that are already open for the sizes in use. A missing font file should still end the program as it does now, and no font may stay open past shutdown of the text library.

Today drawText and keepEndWithin each call openFont(size), use the font, and call TTF_CloseFont at the end. openFont exits the program when the file cannot be opened. Nothing lives between calls, so every text pays the full cost of loading the font and hinting its glyphs, even when the same size was drawn a moment ago. That is the cost to remove.

I want a small fixed cache keyed by size, with the least recently used entry giving way. Four slots are enough: the screen that uses the most sizes, the variant list, uses 50, 35, 16 and 18. I will count uses with a global counter and stamp each entry on every hit. On a miss I pick the empty slot or the oldest one, close whatever it held, and open the new size there. The cache's lifetime should be explicit and not a static that is torn down at exit. Closing fonts after TTF_Quit would be wrong, and static destruction order gives me no control. So I add a FontCache class whose constructor and destructor count the living instances. The last one to die closes all cached fonts and clears the slots. When no FontCache lives, takeFont falls back to opening a fresh font and giveBackFont closes it, so the old behaviour stays intact for code that draws without one, probably including tests. Copying is deleted.

Edge cases: a cache hit must not close the font it hands back, which is why giveBackFont does nothing while a cache lives. The scan for the slot to evict starts at slot 0. It moves to an entry when that entry is empty or older than the current choice, but only while the current choice holds a font, so an empty slot 0 is used first. The missing-file exit still happens, now at the first text of a size that is not open yet. The header comment should say this, and that the cache must end before TTF_Quit.

Elsewhere, the entry function needs to include the text header and hold a FontCache in the block around Application and MainLoop, so it is destroyed after them, when that block ends. I should still check that TTF_Quit runs after that block. Tests should pin down the following. Drawing repeated sizes under a cache still renders the same text and observed DrawnText. A fifth size evicts the least recently used one without breaking later draws of it. Without any FontCache, draws still work and leave no fonts open.